The monitor has no way to watch memory writes. A user debugging a program wants to be told when a store hits a given address, without switching on the noisy traces and without slowing ordinary untraced runs. Stores that take the fast path to RAM must not get past the watch.

Today the trace byte tr[0] carries TR_MASTER at bit 0 and TR_CPU at bit 2, and only the processor trace writes it. The CPU run and step paths, and the inline mem_write, check only TR_MASTER before they take the untraced fast path. When that bit is clear, a plain RAM store goes straight into ram.data and never reaches mem_write_decoded. That means any hook in the decoder misses most stores. Setting TR_MASTER would force every store through the decoder, but it also turns on every device trace whose own bit is set, which the user does not want. So I am giving bit 1 of byte 0 to a separate TR_WATCH switch. The monitor sets it under the machine lock. Its only effect is to send stores through the decoder, where a mem_watch callback sees each store. Traces stay off.

Besides this header, the CPU run/step checks and mem_write must test TR_MASTER | TR_WATCH, and the header comment must now list the monitor as a second writer. I still need to check that the processor trace, which clears the master bit around its own reads, never touches bit 1. A test should set only TR_WATCH and confirm that a plain RAM store reaches the callback and that no trace output appears. It should also check that with mem_watch null the store still lands.